Tests throughout the suite drive the main form's periodic tick by calling mainForm().Timer1Timer() directly, sometimes twice in a row or in hand-written loops. Some tests stop the form's Timer1 themselves by looking it up by name. Another keeps its own QTimer wired to the tick. This makes every test file know how the tick is implemented. I want one shared way, available to every test using the application fixture, to fire a given number of ticks, stop the real timer, and run it at a chosen or at its own interval. Tests should then read as intent, not plumbing.

Right now the permission tests call mainForm().Timer1Timer() inline wherever a tick is needed. The first test calls it twice back to back, and later ones call it once, some after an unplug or a re-plug, before checking statusPanel(1). Elsewhere the same pattern appears in the startup, status and commands tests, including a 48-iteration loop for the memory-read watchdog. The status and commands tests also call control<QTimer>("Timer1")->stop(). The fault test owns a QTimer member connected to the tick, started at 1 ms and stopped again in TearDown.

The cause is that the fixture offers no vocabulary for time passing, so every test reaches into the form's internals. I'll put it on AppFixture as tick(n), defaulting to one, stopTicks(), and runTicks with or without an interval. stopTicks() and runTicks go through one tickTimer() lookup of "Timer1". In this file the change is mechanical: two calls become tick(2) and single calls become tick(). Behaviour must stay identical, because tick simply loops over Timer1Timer.

Rather than keeping the fault test's private QTimer, I'd drive the form's own Timer1. Two timers could fire the tick side by side, and one shared timer removes that risk. It also means "back to the real tick" has a concrete meaning. I record the timer's interval in start() so runTicks() with no argument can restore it. This changes the fault test's recovery phase: instead of stopping its own timer, it now runs the real timer at the form's own interval. That is what its comment ("at the real tick") already claims, so I should double-check that this still holds. The stray QTimer includes in test files can then go, and the fixture includes it instead.

Edge cases: ownTickMs_ is only valid after start(), so runTicks() must not be used before start. tick(0) does nothing. In the status test the loop variable named tick would shadow the new method, so I rename it to k. Existing assertions serve as the pin. The status panel texts, the Tx/Rx counters and the watchdog countdown must come out exactly as before.